When the consistency-check scheduling command collects the virtual drives to exclude, a failed controller read is reported as a plain result. A failed drive list reads as "no virtual drive", and a failed configuration lookup reads as "drive not present". The command then returns a generic -1 and drops the real status. A configuration that cannot be read should stop the command with that read's status, while a drive that truly is absent is still reported as missing. Scripts need to tell these two cases apart.

Today `collectExcluded` turns any `getVdCount` failure into `MSG_VD_COUNT_FAILED` and -1. It also folds a failing `getVds`, a zero count and a null list into one branch that prints `MSG_NO_VIRTUAL_DRIVE`. For each wanted target id, the inner loop's condition calls `isTargetIdInConfig(targetId, 0)`. That call answers only yes or no, so a failed configuration read looks the same as an absent drive: the loop never runs and `found` stays null. The cause is the same in the list and lookup cases: a read that failed is treated as a read that returned "nothing".

I want to use the shared helpers the sibling commands are moving to, so the messages and statuses match across them. `readVdCount` gives the count read's status. `vdListUnreadable` reports a failed `getVds` with its status. `configHoldsTargetId` fills an out-parameter with the read's status, so I return `unread` when it is non-zero and -1 only when a readable configuration lacks the drive. That helper probably prints the not-found message itself; I should confirm this so the loop does not report the drive twice. The check moves out of the loop condition. It now runs once per target, before scanning `vds`, instead of on every iteration. `getVds` is called only when the count is non-zero, so an empty configuration still prints "no virtual drive" and returns -1. I also need to check that callers pass a non-zero return through instead of collapsing it back to -1.

A test should pin down five things. A failing count read returns its own status. A failing `getVds` returns its status and does not print "no virtual drive". A zero count still gives -1. A failing configuration lookup for one target returns that status. A target absent from a configuration that was read still gives -1.